The test that shifts rows after a first-row address edit moves A to 0x9, deep into B. That does not cover the edge case where A's last cell lands exactly on B's first. A one-cell overlap could be missed by an off-by-one in the shift or the decimal byte-count reading and the test would still pass. The test should pin that one-cell case.

In ShiftReadsByteCountsAsDecimalLikeTheRecompute, row A starts at 0x000000 and is "10" cells long. B sits at 0x00000A and is 16 long, then C at 0x1A (2 cells), then the time row at 0x1C. Retyping A's address to 0x9 and confirming gives A the cells 9..18, which covers more than half of B. That only shows that a large overlap triggers the shift. It says nothing about where the overlap test's bound sits. If that bound were inclusive where it should be exclusive, a one-cell collision would slip through unnoticed.

So I move A to 0x1 instead. It then covers 1..10 and touches B only at B's first cell, 10. That forces a shift. B moves to 11 (0x0B), C to 27 (0x1B) and the last row to 29 (0x1D). Reading "10" as hex would put B at 17 instead, so the decimal check still holds. The expectations for the column and rowAddresses change together. The trailing recomputeAddresses comparison stays as it is, since it has to reproduce the same list.